The C++ sources in the core library and its tests are not formatted consistently. Some lines wrap early while others run long, braced initialisers are spaced differently from file to file, empty function bodies take three lines, and lambdas passed as arguments open their braces in different styles. Running the project's formatter produces a large, noisy diff. I want every file, the preset manager tests included, to match the formatter's output exactly, so formatting checks pass and later reviews show only real changes. Behaviour must not change.

Right now the sources follow a hand-applied style. Declarations such as `makeDb` and `parseValueText` wrap at a narrower width than the formatter uses. `juce::ParameterID { "bypass", 1 }` and `bypassId { "bypass" }` have a space before the brace. `setCurrentProgram`, `changeProgramName` and `releaseDsp` spread empty bodies across three lines, and the lambdas in `ParameterFactory` open their braces on the call line. In the preset manager tests, the `factoryNames` table is packed four names to a row, the `moveFileTo` assertion is split after the first call, and the `names` array of hostile preset names wraps unevenly. None of this matches what the formatter produces, so every touched file picks up unrelated whitespace churn.

I'm not fixing these by hand. I'll run the formatter over the whole tree so the result is reproducible and future runs are no-ops. With its trailing comma, `factoryNames` ends up one entry per line. The `names` array comes out in aligned columns. The long `if` initialisers in `PresetManager::applyPreset` and the `findChildFiles` loop break after the semicolon or colon. The constructor initialiser list in `ProcessorBase` gets bin-packed.

The edge cases are about keeping meaning intact while only whitespace moves. String literals such as "tab\there\x01", "C:\\x" and "..\\..\\x" must stay byte-for-byte the same. The order of `factoryNames` must be preserved, because the tests probably compare it against the preset manager's factory list. Nothing may land inside a literal or change the scope of an `if` without braces. I also need to check that the formatter doesn't reorder includes in a way that breaks a build dependency. No new test is called for. Proof is the existing suite passing unchanged, including `UserPresetsSortNaturallyAndFactoryNamesWin` and `NamesNeverReachOutsideThePresetFolder`, plus a second formatter run that reports no changes.